The C++ sources drift from the project's formatting rules: short function bodies are spread over several lines, and argument lists are wrapped well before the column limit or packed unevenly. The whole tree should match the formatter exactly, so formatting checks pass and real edits don't carry whitespace noise.

These files are laid out at a narrower width than the formatter now uses. In this file, the braced list that `FindStoredOffsets` returns packs the seven `at(&layout...)` offsets unevenly across lines. `StoredJudgeDate` spreads a one-statement body, `ReaderAt(record, Offsets().judgeDate).Double()`, over three lines. Other files show the same drift. The `RecordWriter` and `RecordReader` one-liners, `InitKey`, `FindQuoteStart`, `MidChars` and `WithinCurrencyRange` are all wrapped early, and the trailing comments in `QuoteLabel` are misaligned.

I am letting the formatter rewrite every file rather than tidying a few by hand, so the output is whatever the tool produces and it stays stable. Nothing changes beyond whitespace and line breaks. The one thing to watch is the `StoredOffsets` initializer: it is positional, so the seven offsets must stay in the same order. The check is that the formatter finds nothing left to change, the build still succeeds, and the existing record and key tests pass unchanged.